When an import is killed while the lock library is removing a stale lock, a "<lock>.rmlock" file is left in the media folder's imports folder. The library never removes it once the lock itself is gone, so these files pile up for good. The cleaning of leftover imports should also remove every such removal lock whose process has ended, wherever it sits: beside an ended import's lock, beside a running one's, alone, or nested. It must still leave a running import's lock and record in place, and any removal lock that a live process still holds.

The cleaning reached through `ImportJournal::findLeftovers` and `Leftovers::clean` probably looks only at the ".lock" and ".journal" entries in the imports folder. It treats an import as ended when its lock names a process that is gone, then removes that import's media files, lock and record. A file ending in ".rmlock" matches neither kind, so it is never touched. That is the gap: the lock library, probably QLockFile during its stale-lock removal, writes "<lock>.rmlock" as a guard, and if the process dies at that moment the guard stays behind. The library only looks at it again while removing the same lock, and after the cleaning has removed that lock nothing ever does.

I can't decide from the neighbouring lock, because a removal lock can outlive its lock, and can sit beside a running import's lock while naming a process that has ended. The decision has to come from the removal lock's own contents. It has the library's lock format with the pid on its first line, so I can apply the same test as for import locks: if the named process has ended, remove the file. If it names a live process, another import is in the middle of a removal and the file must stay. A nested "….rmlock.rmlock" is possible too, so the match should be on the ".rmlock" suffix, not on exactly one of it. Where this check goes in the cleaning code still needs a look. It has to be kept apart from the import bookkeeping, so that `recordedNames` and the count `clean` returns ignore these files. The count is probably the number of media files removed.

The test needs a real running import and a real ended one, so I start the import recorder helper twice, once for the video and once for the photo. I wait until each has written, kill the photo one, and read the pid from each lock to tell them apart. Stale removal locks are made by copying the ended lock's bytes to four paths: beside the ended lock, beside the running lock, alone under an invented uuid, and doubled. The held one is a copy of the running lock under a made-up name, so it names a live pid. Copying keeps the format exactly what the library writes, so the test does not depend on my guess about the format.

The expected survivors are the running lock, the held removal lock and the running import's journal. I find the journal by its stem matching the running lock's, and assert that there are exactly three before cleaning, so a mistake in setting up the test can't pass by accident.

After cleaning, the test checks that `clean` still returns 1 for the killed import and that only the video stays in the media folder. It checks that the imports folder holds exactly the kept entries and that `recordedNames` gives only the video. Then it kills the running helper so nothing outlives the test. The file needs the QFileInfo include for the file names and utility for the pairs.